The main window of the lyrics/karaoke player is only partly wired up. The Preferences menu lists a MIDI Out submenu that never shows the output devices and cannot choose one. Preferences are neither read from disk at start-up nor saved back. Menus have no context help, and help and song information cannot be opened from the window. Closing the window, choosing Exit from the menu and pressing the exit button do not share one orderly path out. The start-up code also has to hand the program directory to the window and have preferences loaded before the window is shown. All of this should work as it did in the original program.

At the moment the main window class has toggles for the toolbar and full screen, and it tracks `toolbarVisible` and `panelVisible`. It has no idea of a program directory, a preferences file, MIDI output or a way to exit. The MIDI Out submenu is built as a local `mout` in buildMenus and then thrown away, so there is nothing to fill with devices later. There is also no `closeEvent` override, so a window close skips whatever clean-up the menu exit would do.

I'll make the header carry this state. It needs the program directory and preferences path, plus a `Preferences prefs` member for the settings that appear in no widget. It needs a `loadPreferences`/`applyPreferences`/`currentPreferences` set, and `SavePreferences` returns false once it has told the user the file could not be written. Startup calls `setProgramDirectory` and then `loadPreferences` before `show()`, so those two have to be public. For MIDI Out I'll keep the submenu as `midiOutMenu_` with a list of its items. The design-time placeholder `dev0` starts out as a separator. Device listing goes through a replaceable `std::function` that defaults to `ListMidiOutputs`, which lets tests inject fake devices without touching real hardware.

Menu exit, button exit and a close event should all run through one private `exitProgram(bool askAboutTemporaryFiles)`. I'm not sure yet which of the three should ask. `leaving_` guards against re-entry when exiting itself closes the window and fires `closeEvent` again. The song-info dialog and help window are created lazily and kept as pointers. `ShowHelp(context)` pairs with the "help" property set on each menu. An `eventFilter` installed on every menu picks up the help key while a menu is open. `hideForDialog`, `setPanelVisible` and `setAlwaysOnTop` complete the Preferences menu.

The full-screen test currently checks two separate visibility conditions on the panel and its parent. It becomes a single `panelShown()` call so the test doesn't depend on how the panel is nested. Tests should pin down the following. The MIDI Out menu rebuilds from an injected device list and checks the chosen device. Preferences survive a save and load cycle through the file. Exiting twice only cleans up once. The MCI command observer should also show that startup closes the intro song.